Joining a .docx whose parts nest elements very deeply brings the process down. It does not fail with an error, and the document is not left as it was. Tens of thousands of nested content controls, or nested settings elements, can come from only a few kilobytes of compressed input. Nested namespace declarations have a second problem: 5,000 levels needed about 1.4 GB. Such files should either join normally or be refused cleanly. Memory use should grow with the input, not with declarations times depth. Tests should guard both cases.

Several passes over a part follow the element tree by recursion, one stack frame per level. Bookmark collection uses CollectStarts, which calls itself on every child. Summed-spacing handling, StyleMapper::StateSummedSpacing, recurses into every table cell and every w:sdtContent. Prefix normalisation, Normaliser::Walk, recurses too. Whenever an element declares a namespace, it also copies the whole outer scope map into a local one. Nesting depth is therefore bounded only by the stack, and for namespaces memory grows as declarations times depth. Each level adds a prefix and gets a copy of everything above it, which is how 5,000 levels reached 1.4 GB.

The fix is to stop tying depth to the call stack. For plain element visits, a shared iterative walker (WalkElements) fits CollectStarts directly. StateSummedSpacing works on runs of neighbouring paragraphs per container, so it can push cells and content controls onto a worklist of (container, table style) pairs and drain it. The order of containers changes, but each is still handled on its own. The Normaliser keeps one scope map and an undo log. On entering an element it records each prefix it shadows and the value that prefix had before, or nothing if it was undeclared. On leaving it restores them. I do not want to raise the stack size or reject deep input. Any fixed cap either turns away legitimate documents or still fails for some attacker-chosen depth. The walk has to be independent of depth.

An element can redeclare a prefix that is already in scope, so the undo entry must keep the earlier value, not just erase the prefix. The default namespace uses the empty prefix and must round-trip the same way. The preset xml prefix sits in the map before the walk starts, so it is never undone. Settings are walked too, so deeply nested docVars should be exercised alongside the body. Other recursive passes probably exist elsewhere in the engine and still need a look.

For the tests, which go beside the other refusal cases in FailureTest, I build the nesting with a helper. It wraps an inner fragment in a given open and close tag a given number of times. Plain repetition compresses so well that it would trip the inflate-ratio limit before reaching the code I want to test. So each level gets a w:rsidR value from a simple linear congruential sequence, much as a real attack's file would carry. The depth test uses 30,000 levels of w:sdt around a paragraph with a bookmark, since bookmarks feed CollectStarts, plus the same depth of w:docVars in settings. It asserts that Insert and Save succeed, that there are two w:t elements in the result, and that all kDepth w:sdt elements survive.

The namespace test needs a memory ceiling, or it only measures slowness. It declares a distinct prefix on each of 5,000 w:customXml levels. Inside an EXPECT_EXIT child it caps RLIMIT_AS at 512 MB, runs Insert and Save, and leaves with std::_Exit so no destructors run. It expects exit code 0. Under the old copying scheme, 1.4 GB cannot fit under that cap.

AddressSanitizer reserves far more address space than 512 MB, so that test must be skipped under it. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), guarding __has_feature for compilers that lack it. The test file needs sys/resource.h for setrlimit, plus cstdint, cstdlib and string.